When a photo that was already uploaded gets edited long afterwards, the edit should go up as a new photo next to the original instead of replacing it. We need a test that backs this up, using a file whose modification time lies an hour in the past.

The test helper dateBack always sets a file's modification time one minute back. The scanner waits for files that are still being written, so a minute back is enough for that. The engine is about to get a rule, kContinuedWriteMs: a content change that comes within ten minutes of the state whose photo was sent counts as the same write continuing, and the whole file replaces the photo. A later change is an edit and clears PhotoSentFromHere. A file dated back only a minute, then rewritten at once, falls inside that window and would never exercise the edit path. So the helper needs to let a test choose how far back to date a file.

I'm adding a seconds parameter that defaults to 60. Existing callers keep their behaviour and the new test passes 3600. That puts the rewrite well past the ten-minute window even with slack for the test's own timing. I'm choosing a parameter over a second helper because the open-and-set logic stays in one place. The test should check three things. The file's uploaded remote id changes after the rewrite. photosHolding still finds exactly one photo for the file. The original id is still among the double's photos.